Stream 1's shown time reacts badly when the wall clock is stepped. If the clock jumps ahead, the shown time creeps forward one second per pass and can take a long time to catch up. If the clock is set back, even by an hour or a day, the shown time freezes until the clock returns to it. The shown time should still hold over a small correction back, so no second is shown twice, but it should follow a jump ahead, or a large step back, at the next pass. The end-to-end test must check this.

The end-to-end test for stream 1 and the clock checks the old behaviour. It sets the simulated wall clock ten seconds behind and waits four passes. It then checks that the shown time neither went back nor moved on. Next it rewrites the clock file to match the shown time by hand and checks that the time follows again, within a few seconds. The test expects the shown time to hold over any step back and to advance by at most a second per pass. That is the behaviour I am replacing.

The cause is the rule stream 1 uses to stay monotonic. It never shows a time earlier than the last one it showed, and it moves at most one second per pass toward the clock. That rule works for sub-second jitter and small sync corrections. It fails for real steps: a time-zone-scale jump ahead takes many passes to catch up, and a large step back freezes the display. The new rule has two parts. A step ahead is followed at once. A step back is held only when it is small; the unit tests put that bound at ten seconds, since back by ten holds and back by eleven is followed. I choose this over simply dropping the hold because holding over a small correction is what keeps any second from being shown twice.

For the daemon test, I measure the held time first and then set the clock three seconds behind it. Measuring first matters because the clock may have ticked between reads. I wait three passes and check that the time stays between held and held plus one, which leaves room for one tick that happened just before the step. I no longer rewrite the clock to catch it up. The simulated clock runs on from the value I write, so within about three seconds it reaches the shown time on its own. I wait up to 6000 ms for the time to pass `during`, and that also checks that the hold ends when the clock catches up rather than staying stuck.

Next I loop over two steps, each under a SCOPED_TRACE. The first moves the clock to 15:00:00, three hours ahead. The second moves it to a minute before that, which is well beyond the small-step bound. For each one I require the shown time to land in the range [to, to+2] within 3000 ms. That proves it jumped at the next pass instead of creeping one second per pass, while allowing for a pass or two of running clock.

The test name and comment change to describe the new behaviour. The unit-level DateTime scenarios cover the finer cases: repeated small steps back being capped, and a clock behind the boot loader's time. The clock-file timing is handled elsewhere. In this test I only need the process to still exit 0 on SIGTERM.